The LV2 build of the plug-in has no framework parameters. It takes each parameter's range, default and snapping from a plain table of definitions. Nothing checks that this table agrees with the parameters the VST3 build gets from the framework. If the two drift apart, the same saved settings or host automation will sound different in the two formats.

I want a test that fails whenever they disagree. It should cover ids, names, order, ranges, defaults, choice item lists, and the live value that any value a host sends produces, including out-of-range and non-finite values.

Today the parameter tests only cover the choice info table. They compare each `AudioParameterChoice`'s `choices` with the list the info produces through a member `itemList()`, and they check the lookup helpers. The LV2 side needs the definitions without juce types, so the item-list accessor becomes a free `itemList (info)`. That keeps the info usable in plain code, probably. The existing choice test and the alias helper in the other test support code need the same one-line update. The processor's block handling is also moving into a shared routine so both formats run one path. The parameter values feeding that path are the other half, and that half is what this test guards.

I could compare formulas, such as the normalisable range against the table's minimum and maximum. That alone misses snapping and clamping differences, so I go through the real host path instead. For each definition at index k, I take `getParameters()[k]`, which also pins that the order and count match the table. I push a probe value in with `setValueNotifyingHost (convertTo0to1 (value))`. Then I require `liveValue` to equal exactly `legalValue (value)` from the plain table. Exact equality is the point: two formats that round differently are the bug being caught. I also check `paramID`, `getName (100)`, the range start and end, and that converting the default back from 0..1 gives the table's default.

The probes need to hit the places where implementations diverge. Huge values of ±1e9 exercise clamping at both ends. Values just either side of integer and half steps, such as -12.04, 11.49, 12.35, 99.96, 199.95 and 449.96, exercise rounding and snapping. Zero and small values near it catch sign and truncation differences. Because the probe goes through the 0..1 round trip, `legalValue` has to reproduce the framework's result even after that float conversion, which is a strict requirement. NaN cannot travel through the host path meaningfully, so I test it directly: `legalValue (NaN)` must return the default, matching how the processor treats a broken host value.

For choice definitions, I also check that the choice info found by id lists exactly the items the plain definition carries, built as a `StringArray` from `items` and `numItems`. That keeps the choice table, the framework parameter and the LV2 table consistent with each other. The test needs `<limits>` for the quiet NaN.